Adding results to a drawing from AutoCAD R13 or R14 goes wrong: only AutoCAD 2000 and later drawings get entities with handles, owners and subclass markers, though R13 and R14 records carry them too. Those drawings should get that form, and the documentation should say so.

The reader decides whether a drawing keeps handles by comparing its $ACADVER with "AC1015". An R13 (AC1012) or R14 (AC1014) drawing already has handles, owners and subclass markers, but it falls below that mark. It is therefore extended as if it were R12, and the added records carry no handles, which does not fit the rest of the file. I am lowering the threshold in the reader to "AC1012". The plain string comparison still holds because these version strings share one fixed form. An empty version and AC1009 stay in the R12 form. I am keeping the version check rather than sniffing records for code 5, because $ACADVER is already read and is the stated marker.

This header documents the two entity forms and DxfHandles. Its comments have to say R13 (AC1012) and later instead of AutoCAD 2000, matching the reader and the format_dxf documentation. The writer's code for the handled form probably needs no change, but that is worth a look. A test should extend an AC1014 drawing and check three things: the added LAYER and entity records carry handles and owners, $HANDSEED moves past them, and an AC1009 drawing still gets the handle-free R12 form.